The end-to-end test helpers can only reproduce what the main window saves for one photo on one page. The window can now put several photos on one sheet with "Add to sheet", each in a chosen number of copies, and save every page with "Save as image". The tests need a way to produce those same multi-photo, multi-page image files, so they can check the sheet and command-line outputs against what the window would save.

Today the only helper here is saveAsTheWindowDoes. It builds one TIDPrinter, renders one page with RenderPage and writes it with SavePageAsJpeg at the printer's DPI. That covers a single photo. It cannot follow a sheet that gathers several photos and may spread them over more than one page. I want a sibling helper, savePagesAsTheWindowWould, that takes a list of photos and a copy count. For each photo it loads the photo into a TImage32 set up the way the window's view is: 151 by 201, top-left aligned, scale 1, resize mode and Mitchell stretch filter. It renders that photo's cell with RenderPhotoCell and calls AddCell(count) on a TPhotoSheet bound to the same printer. Then it renders each page through RenderSheetPage and names it with PageFileName, numbering pages from 1 out of PageCount().

I reuse the real sheet, render and naming code rather than repeating the layout in the test. That keeps the expected files the same as the window's by construction. RenderPhotoCell now records where the photo sits in its cell, so each photo's framing follows it into the sheet. The tests that use this should check that every page file exists under the expected name and matches what the window saves. They should also cover a sheet that spills onto a second page, and a sheet that fits on one page.